The main window opens the settings dialog through a global form registry and silently does nothing if that form is missing. Dialogs should instead be owned by the main window and reached directly. That removes the hidden global dependency and the null checks that can quietly swallow a menu action.

Right now the "Settings" action calls a lambda that looks up forms().frmSettings and runs exec() only if it is non-null. The same pattern is used for About and the favorites dialogs. The add dialog reaches back through forms() to the main window for the favorites path and work folder. I am getting rid of the forms() registry in these places. The main window will own its dialogs, so I can connect the action straight to m_settings with &QDialog::exec, the way About is connected to m_about. The app_forms include goes away in this file, and settings_dialog.h comes in for the complete type.

m_settings has to be built before setupGrid runs. If it is not, the connection has a null receiver and the action does nothing, which is the same silent failure I am removing. I still need to check the constructor order. A test should trigger the "Settings" action and confirm that the settings dialog opens.